The spooler rules test fixture, when it runs on NT, installs the model printer from a temporary "nopackage" folder and then leaves that folder behind. Every run leaves one more stray directory in the temp area. The fixture should clean up the temporary folder it creates, and it should still report an installation failure with its error message.

Today SetUp in SpoolerRules calls rvtest::MakeTempFolder("nopackage") inline, as an argument to rvinstall::InstallModelPrinter, and wraps the whole call in ASSERT_TRUE. Nothing holds on to the folder's path, so nothing can remove it. I can't remove it after the assert either, because ASSERT_TRUE returns from SetUp as soon as it fails, and the folder would be left exactly on the failure path. Another test in this change already removes its temp folder with std::filesystem::remove_all, so I'll do the same.

My plan is to keep the path in a local, store the install result in a bool, call remove_all on the folder, and only then assert on the bool and stream the error. That way cleanup happens whether the install succeeds or fails, and the failure message doesn't change. Removing the folder right after the install assumes InstallModelPrinter no longer needs that folder once it returns. That seems likely, but I should confirm it. The 9x branch creates no such folder, so it stays as it is.